The grid's scoped bulk-write helper causes more trouble than it saves. While one is alive it silences every signal the model sends, not only cell changes, and when it ends it reports every cell as changed even if only one was touched. Writes should reach views and readers as they happen, with no batching mode.

Today `ListGrid::BulkWrites` calls `blockSignals(true)` on `grid.model()` in its constructor and remembers the old state. In its destructor it restores that state. If the model was not already blocked and has at least one row and one column, it then emits a single `dataChanged` from `index(0, 0)` to the last row and column. Blocking signals is blunt. Any row insertions or removals made inside the scope are never announced, so a view can end up with the wrong row count. Other listeners and the grid's own signals go quiet as well. The closing `dataChanged` also makes every reader redo the whole grid for what may be one edit. I could narrow the helper to hold back only cell changes and track the dirty range. But per-cell writes already skip unchanged text, so the cost that batching tries to avoid is mostly gone already. I'd rather drop the feature than maintain a smarter version.

So I remove the nested class from the header, its two member functions from the source file, and the test that checks nesting and the single merged signal. Any callers still need a look and should go back to plain writes. The remaining tests should still cover single writes, and each of those should emit its own change.